When the key search window finds a key, it only lists lines like "Block A/Office/Novak Peter 12 3 7". Double-clicking a line just shows its full text, and there is no way to jump to the lock that holds the key. Double-clicking a found line should offer to open that lock. Paths in the results and in the progress text should also use backslashes, as the rest of the program's users expect.

Today the search's `found` hook passes only the formatted result line, and `showWholeLine` just shows the item text through the prompter. The window has nothing that links a line to the lock file it came from. Parsing the line back into a path would be fragile, because the owner text is free-form and can contain spaces or separators. So I widen `found` to also carry the lock file path. The window stores it on each list item under `Qt::UserRole`. At the same time I switch the documented separators in progress texts and result lines from "/" to "\", matching what users see elsewhere. The actual formatting in the search code has to change to match.

On double-click, if the item has a lock file, I append text 4401 to the line and ask Yes/No, with No as the default. Yes remembers the file and accepts the dialog; No leaves the window open. Items without a lock file, such as a not-found message, are still only shown. The existing search tests need their lambdas updated and their expected strings switched to backslashes. A window test should cover Yes, No, and a line that names no lock.